There is no way today to ask the file system whether two regular files hold the same bytes. Callers that need to know must read both files through other paths. The POSIX back end should answer this directly. It should treat one file reached by two names as the same, and it should refuse links and non-regular files with the reason. File systems that cannot tell should report that they do not support it.

The PosixFileSystem header declares the opening, copying, renaming and removal primitives. Its class comment maps each concern to a file, and PosixFileCopy.cpp is described as only copying a file. I am adding a compareFilesAt override beside copyFileWholeAt, taking two folder-and-name pairs and a `same` out flag. The base class gets a virtual with a default that fails with EOPNOTSUPP, so other file systems keep compiling. The body goes in PosixFileCopy.cpp because it reuses openSource and sameVersion from there, and the comment has to say that file covers comparing as well.

The implementation short-circuits when device and inode match, and it reports a difference when the sizes differ. Otherwise it reads both files in 64 KiB chunks on the stack and compares them with memcmp. It then re-stats both files, so a file written during the read is not called the same. Tests should cover identical files, a hard link, differing sizes, same size with different bytes, a symlink or folder failing, and the default returning EOPNOTSUPP.